A new tournament, made by typing a file name that does not exist, starts out empty. A club starting a new season has to enter every player, class and rule again. When a tournament is created, the program should offer to bring over the players and rules from the tournament that was open before. If none was open, it should offer to let the user pick another tournament. The main window also needs a "Spelare…" button for managing classes, teams and renames.

Today OpenOrCreateTournament asks "Filen … finns inte. Skapa en ny turnering?" with No as the default. On yes it writes the file and opens it, so the tournament begins with nothing in it. I want one more question right after the file is created, under the title "Ny turnering". If the tournament open before still exists on disk and is a different file from the new one, the question names it ("Ta med spelare och regler från cup.txt?"). Otherwise it asks about "en annan turnering" and then lets the user pick a file with ChooseTournamentFile. I name the previous file rather than always opening a chooser because carrying over from the season that was just open is the common case.

The test for creating a file has to follow this. When the answer is no, the question list stays as it is now. When the answer is yes, the second question follows. The command-line path starts with no tournament open (an empty window), so it gets the generic wording. The Choose path starts from cup.txt, so it gets the named wording. The test only queues one answer, so the second question probably gets the platform's default refusal. The file contents and the shown state should then stay what they are today, and the test should confirm that.

The new "Spelare…" button changes the tab walk. m_btnPlayers comes after m_btnPublish and before focus wraps back to m_btnChoose, so the loop needs ten steps instead of nine. The button must also be disabled in ResetTournament and enabled in ShowTournament, like the other buttons that act on a tournament.